Several source files, including the program's entry point and some of the tests, have drifted from the project's formatting style. Lines run past the column limit, and access specifiers sit at a different indent from the rest of the codebase. This makes diffs noisy, and any automatic formatting pass or check would flag these files. I want them brought into line with the formatter's output so that later formatting runs leave them untouched. Behaviour must not change: argument parsing, the edition-refusal message, the loader start-up and the timed quit should work exactly as before.

This is whitespace and line-breaking work only, and I treat it as that. In the main source file, several statements run past the column limit. These are the unknown-argument fprintf in ParseArguments, the QStringLiteral that ChooseEdition returns when the edition file is refused, the stderr print of the refusal in main, the RunAfterFirstPaint call that takes an inline lambda and a fallback delay, and the QTimer::singleShot that closes the window after QuitAfterMs. The tests have the same overlong lines. Their class bodies also put "protected:" flush left, where the configured style wants it indented by two. The cause is just code written or edited without running the formatter over it.

I let the formatter decide every break and do not hand-wrap. Hand-wrapping would probably be undone by the next formatting pass and leave churn. That is why the RunAfterFirstPaint call ends up one argument per line with the lambda body indented under it. It looks heavier than the original compact form, but it is what the style produces when the arguments don't fit. I also take care that the string literals are not split or changed. The refusal text, with its embedded newline and its %1 and %2 placeholders, has to stay byte-for-byte the same, and the .arg(error, DataYear) chain has to stay attached to it. The same goes for the usage text passed to fprintf and the message the tests compare against.

Because no tokens change, no new test is needed. The existing tests that run the CLI with and without --edition, and that check its "Edition: ICD-10-CM …" output, should pass unchanged, and that confirms nothing moved. What really pins this down is the formatter reporting no pending changes on these files. I'll also look at the other files the formatter touches, such as the account-file test with its realigned trailing comments, to make sure each is purely a layout change.